The fake board that tests run against can only report readings derived from scripted or fixed temperatures. There is no way to make a thermistor input give a reading no thermistor could produce, such as from a shorted or over-range input. Because of that, nothing checks that the machine control ignores such readings. Tests need to force an impossible raw reading on a chosen input, and later return that input to its temperatures.

Today the fake board's header keeps one Script per input in m_scripts[6], plus the photodiode and on-read hooks. When answering, the board turns the scripted Celsius into a reading through readingFor. A scripted temperature cannot reach a reading like 1: answer maps only NaN to a zero word, and whether readingFor can land on an extreme value like 1 is unclear. I'll add a per-input raw override, m_raw[6], zero-initialised, and a setter setRawReading. Under the mutex, answer copies the value along with the script. If it is nonzero, answer returns that word directly and skips the temperature path. Zero is the natural way to clear the override.

A Script that returns a raw int would also work, but it would muddle the Celsius contract and the NaN handling. The new test pins down the behaviour: a reading of 1 on LidOld must fail isPlausible. The lid temperature must then stay at 19, the lid PWM must stay "0", and no sendLidSig is emitted. The same reading on HeatSink, repeated seven times, must give exactly one sendTestState with 0.